The program runner still addresses its controls by the original form names: "Text7" for the program, "Command14" for Run, "Command13" for Pause/Continue, "Check1" for the loop box and "Timer3" for the tick. Those strings say nothing about what the controls do. A misspelt name compiles and only fails when the board is looked up. The rest of the form code is moving to named control identifiers. The runner should refer to its controls by meaningful names checked at compile time, and its behaviour should stay exactly as it is.

Today the runner copies the program text from "Text7" at run() and splits it into lines. It disables "Command14" while a run goes on and re-enables it on stop() or at the end of a non-looping pass. setPaused() sets the caption of "Command13", and endOfPass() reads "Check1" to decide whether to loop. The timer it switches is kept in a std::string_view constant, kTimer = "Timer3". Every one of these is a bare string, so a typo would compile. The Board interface is being given overloads that take the Ctl enum from the control-id header, and other parts of the form, such as the gain boxes and the frame read-outs, are already moving to it.

I am replacing each string with its Ctl counterpart: ProgramEditor, RunButton, PauseButton, LoopCheck and RunnerTimer. kTimer becomes a constexpr Ctl, so setTimerEnabled receives the enum as well. I could keep a string table that maps names to ids, but that keeps the typo risk and a second source of truth. The enum is the whole point of this cleanup. Comments that mention Text7 should describe the program instead. The header's control list should drop the old names and Command12, since stop() itself never touches that button.

Nothing in the logic moves. The early return for lineCount_ <= 1, controllerBusy = 100 and the loop check `== 1` all stay as they are. The fuzz harness needs to seed the text through Ctl::ProgramEditor and query Ctl::RunnerTimer. It should keep pinning down that a run of one line or fewer leaves the timer off, and that a longer run starts it. FakeBoard probably needs the Ctl overloads, which is worth checking.